The end-to-end tests for the calendar and for start-up each contain their own copy of the same steps: wait for the program's error box to appear, pick it out from the main window, give it the keyboard, press Return, and wait until only the main window is left. These copies differ in small ways. Both tests should share one way of finding and closing error boxes, so they stay consistent and are easier to read.

Right now the calendar test polls `findWindows("Dovanel")` until it returns two or more windows. It uses `find_if` to pick the one whose id is not the main window's, focuses it with xdotool `windowfocus --sync`, sends Return, and waits until only one window remains. The start-up test does the same thing with a 40-second limit instead of 30, a different test for which window is the box, and its own `ASSERT_EQ` of two. I am moving this into `ProgramSession`, since it already has `key` and `focus` and holds the display and main window.

The first helper waits up to a limit for windows with the program's title, leaves out the main window by id, and returns the boxes it found. It returns an empty list on timeout, so each test can state its own expectation: the calendar test asserts the list is not empty and then expects exactly one box, while the start-up test asserts exactly one. The second helper focuses the box, presses Return, and waits up to 30 seconds for the window count to drop to one. It reports failure at any step, so the existing "the error box stays open" message still makes sense.

One edge case: the helper counts every other window with that title as a box, so a stray second main window would be miscounted. That is acceptable for these tests. The start-up checks on the box's owner and geometry should still run against the returned box.